The pattern panel now shows the loaded program's name at its top left, but the panel test only knows the six pattern controls at their defaults. It should also expect the first program's name drawn there, so a misplaced or mis-sized name strip fails the test.

kPanelPieces lists six controls of the pattern panel by artwork id, frame count, left, top, width, height and normalized value. It describes the panel at its defaults. The editor now places a name strip from the preset artwork at 20, 206, loaded with kArtworkPresetFrames frames. A static_assert ties that frame count to the number of factory programs. I am adding a piece for artwork 116 with 13 frames at 20, 206, 130 by 26, with value 0.0. Value 0.0 picks frame 0, the first program's name. I still need to check that 13 and the 130 by 26 size match the artwork's constants.

"Defaults" now also means the first program is loaded, so I am widening the comment. The two step buttons below the name use plain boxes rather than a bitmap strip. They probably draw no artwork of their own, so I leave them out of the list. The test should pin down frame 0 at that exact box.